Today, a branch in an AVM1 action list whose target lands before the list's first byte makes the interpreter read whatever bytes lie there, or bytes before the buffer, as if they were actions. A jump well past the end should also simply stop. What I want is for any jump out of the action list to end that list cleanly, so later frames' scripts still run and the player keeps going.

The Bytes reader guards only the upper bound. atEnd() is pos_ >= end_, and u8() reads d_[pos_] whenever pos_ < end_. After seek() to a negative or pre-start position, atEnd() is false and u8() dereferences memory before the list, possibly before the QByteArray itself. str() has the same hole, since its loop only checks limit, end_ and the terminator. The cause is that the reader doesn't know where its range begins. I could clamp in the jump handlers instead, but every branch-like action would then need the check. Putting the lower bound in Bytes covers them all. So I store begin_ as max(pos, 0) at construction, make atEnd() also true when pos_ < begin_, and route u8() through atEnd(). In str(), a position below begin_ jumps to limit and returns an empty string, so it never scans outside.

Negative offsets like -100 or -32768 leave pos_ below begin_, and 32767 leaves it past end_. Both should now end the list. The test should push and trace "before", jump by each of those offsets, and put a skipped trace after the jump. It should then check that only "before" and the next frame's "after" appear.